When an opponent's data file holds values that make the fight's checked 16-bit arithmetic overflow, such as a huge Width or Height, the run-time error today gives no clue which value is at fault. A modder sees an overflow with no pointer to the line in their file that caused it. The overflow report should say which of the opponent's values are involved, such as Width, Height, frame count or Health, and in which part of the fight it happened. It should also name the data file, so a bad pack can be fixed without guesswork.

Right now the fight's drawing and movement code works directly on m_game.alienW, m_game.alienH, m_game.alienFrames and the health fields through the checked helpers add16, mul16 and sub16. SaveAlienBack and RestoreAlienBack add alienPatchMargin to the frame size. LoadAlienFrame multiplies the frame index by the width and the row by the height. The aim handler adds the size to the opponent's position. Any of these can overflow and throw a RunTimeError, but that error only knows that arithmetic failed. It knows nothing about the opponent field behind it or the handler it ran in.

The error should gain context as it unwinds. I want two layers. The outer layer wraps each handler body and adds a human name for the handler plus the opponent's data file. That is inHandler, with nameOverflow doing the appending. The inner layer wraps each single checked step and adds the opponent values that step depends on. That is withValues, taking an initializer_list of a new OpponentValue enum (Width, Height, Frames, Health), with nameValues doing the appending. Both catch the error by reference, decorate it and rethrow it, so the error's type and its path stay the same and only the message grows.

One alternative is to check every value against bounds when the file loads. That would reject files only in the configurations that fail, and it would have to copy the arithmetic of every step. Another is to pass context into add16 and friends, which would spread opponent knowledge into general helpers. Wrapping each step in a lambda keeps the helpers untouched and puts the naming right where each step is computed. withValues returns int16, which suits every step I'm wrapping, since each one returns a single int16. I'm not wrapping the copyRect calls, because they take the already-checked sums.

The public handlers get their bodies moved into private functions with plain names, so the public entry points can wrap them in inHandler. lblStart_Click becomes start, PicArena_MouseMove becomes aim, and imgGun_Click becomes chooseWeapon. In other files, tmrAlien_Timer becomes walkTick, tmrPopadan_Timer becomes knockBackTick, tmrMy_Timer becomes animateMyTick, and Form_KeyDown becomes pressKey, which drops the unused shift argument. The literal start position 650/110 becomes alienStartX and alienStartY. I'm also adding alienKnockBack, the total push of one hit, with a static_assert that knockBack times knockTicks equals it. A checker can then reason about how far right the opponent can be pushed without depending on the timer file's private constants.

Some steps touch more than one value. The frame offset in LoadAlienFrame depends on both the frame index and the width, so it names Frames and Width. The knock-back frame decrement names Frames. The walk's rounding of the bottom position names Height. Health subtraction in shoot names Health, because max health and damage can push it out of range. The wrapped steps sit in the walk and knock-back ticks, in shoot, in this file's drawing steps and in the aim handler. Each of these runs inside one of the handler bodies above, so once the public handlers wrap those bodies in inHandler, both layers of naming apply.

Tests should plant files whose Width, Height, frame count or Health overflow specific steps. They should check that the report names the value, the handler and the file, for example "opponent's walk; rat.txt: Width 32767". The pack checker should report the same values, rather than blaming a sheet that merely looks too small for them.